A .prj file that another program writes for an EPSG projected system usually fails to get its EPSG code back when we import it. ESRI WKT1 and GDAL WKT1 name systems in their writers' own words, for example "Pulkovo_1995_GK_Zone_4" for EPSG's "Pulkovo 1995 / Gauss-Kruger zone 4", so the name lookup misses. A system that is plainly EPSG's comes back as an anonymous custom definition. When such a text describes the same system on the ground, to within a millimetre, it should be recognised as that EPSG system, the way projinfo --identify recognises one by its parameters.

Today ZrImportCoordSys sends a WKT text to ZrImportWkt and records the dialect it reports, and that is all. Whether the result carries an EPSG code depends on what happened inside the WKT reader, which probably relies on names or an authority clause. PROJ's ESRI export rewrites names and drops the EPSG authority, and GDAL's WKT1 often does not match either. As a result most of these files arrive as a valid custom system with no code, even though every parameter agrees with an EPSG record.

The fix is to identify the system by its definition after a successful import, and only for the ESRI WKT1 and GDAL WKT1 dialects, because those are what .prj files contain. I skip the step when the system already has a code from ZrEpsgCodeOf, when it is not valid, or when GetType() is not -1. I read type -1 as a system built from a definition rather than taken from a catalogue row, though that is probably worth confirming. ZrInteropDescribe turns the system into an EPSG-style geographic and projected record. If the system is not projected, nothing happens.

Building every EPSG projected system and comparing each one would cost far too much on every import. Instead I index the projected records once, keyed on the things that pick a system out on the ground. The key holds the method code, the unit-to-metre factor, the central meridian to a micro-degree, and the false easting and northing to a centimetre. Each of those three parameters is looked up by its role, because EPSG files it under different codes depending on the method: 8802/8822/8812 for the longitude, 8806/8826/8816 for the easting and 8807/8827/8817 for the northing. A parameter that is absent counts as 0.

The index is thread_local, so there is no locking. It is rebuilt when ZrEpsgDataPath changes, and also when it came out empty while the data is available. That way a data file that shows up later is still picked up. A value sitting right on a rounding edge could give a different key and miss, but that only loses an identification and never produces a wrong one.

The key narrows the field but does not decide the match. For each candidate code, I drop it when the imported system's geographic code is known and differs from the record's baseGeographicCode. I also drop it unless ZrCoordSysFromEpsg builds EPSG's own definition, that is type -1 rather than a mapped catalogue row, because a catalogue row may round the ellipsoid by millimetres that the text did not. Finally, ZrAgreesWithinAMillimetre has to hold in both directions. The first candidate that passes replaces cs. Because the multimap's order within an equal range is unspecified, the geographic filter and the millimetre test have to be strict enough that any survivor is acceptable. Alongside this, the EPSG build path should probably return EPSG's own definition whenever a mapped row disagrees with it by more than a millimetre. Otherwise EPSG:n would not reproduce the n the text describes. The EPSG sweep test then needs known deviations for 27291 and 27292, which stay on their yard-based rows.

The test should go through PROJ: take every tenth projected code in the data file, write it out with proj_as_wkt as ESRI WKT1 and as GDAL WKT1, import it, and count how often ZrEpsgCodeOf returns the same code. It should print the counts for each form and set floors at today's numbers, so a later change cannot quietly lose identifications.